The selection expand and contract amount dialogs and the mask properties dialog never open. The command host still answers them as cancelled, so those commands change nothing even when the shell provides real dialogs. The same holds for the layer dialogs, the JPEG options and the event-playback report. These dialogs should run the shell's own dialogs when one is installed. Headless and render runs, which have no shell, should keep treating them as cancelled.

Today IPaperCommandHost defines ExecuteSelectExpandDialog, ExecuteSelectContractDialog and ExecuteMaskOptionDialog inline, and each returns false. A comment marks them as "NOT BUILT YET". Any command that runs them sees a cancel and does nothing, whatever the shell offers. The image-size and resolution dialogs are different: they are already declared here and defined elsewhere, and they reach a dialog the shell installed.

I'll give these three the same treatment. The inline bodies become plain virtual declarations, and their out-of-line defaults forward to the shell's dialog hooks in docDialogValues. When no hook is installed they still answer false. Subclasses can keep overriding them, which matters for tests. A test host could override each method instead, but then the real application would have to subclass the host just to get dialogs. A single hook table the shell fills once covers every host and also the free and ILayerDialogs defaults: ExecuteJpegOptionDialog, the new-layer and layer-option dialogs, and IEventPlayHost::ShowEventReport. Those move to the same scheme in the same pass. The parameter names come back now that the definitions will use them. The header comments need updating so they describe the default and the cancelled-without-shell case instead of "not built".

The edge case is a run with no shell. Every one of these must still answer cancelled, or show nothing for the report, and leave its value untouched. Tests should pin both sides. With no hooks, the dialogs fail and no event is recorded. With a hook installed, the command reaches it exactly once and acts on the values it returns. Restoring the old hooks should bring back the cancelled answer.